Expanding an archive with many files in many folders makes more file-system calls per file than it needs to. Each file's folder path is checked again from the root unless it lies inside the folder made last, so moving to a sibling folder repeats the walk. After each file is moved into place, its time and attributes are set by path again. On slow file systems, and under Wine, this adds up. Expansion should cut these repeated lookups. Every extracted file, new or replacing an old one, must still end up with exactly the stored time and attributes.

Today `FirstLevelToExamine` only lets `CreateDirectoryPath` skip ahead when the path equals the remembered `s_madeFolder` or lies below it. Then it lstats that folder and starts past it. An expand goes down into a folder, then back up and into the next one. So as soon as it leaves the last folder made, the whole walk starts again at `rootLength`, even though the paths share most of their levels. I want to start past the deepest folder the two paths have in common. I'll pass `prefix` in, which already has one separator appended, instead of `path` and `length`. I compare it character by character with `s_madeFolder` and treat one past its end as a '/'. I note the last '/' where both still agree. If that point is below `rootLength`, nothing is gained, so I return `rootLength`. Otherwise I cut `prefix` at the shared separator, lstat it, and put the '/' back. If it is no longer a folder, I forget the remembered one and start at the root as before. Otherwise I start at `shared + 1`. The case where the path equals or lies under the remembered folder still works, because the appended separator matches the imagined '/' at its end. The Windows side needs the same logic, with '\\' and its plain-folder attribute check.

The second cost is after the move. `ExtractEntry` calls `SetWriteTime` and `SetAttributes` on the target by path every time. I'll add `SetOpenWriteTime`. It fflushes the stream first, so that no buffered write moves the time on later. Then it sets only the modification time through `futimens`, with the access time left as `UTIME_OMIT`. A rename keeps that time, so the path call can go. I'll also add `GetOpenAttributes`. It runs fstat on the handle and turns the result into attributes through `DescribeStat`, passing an empty name because an open file is never a link. I should check whether `DescribeStat` takes any attribute from the name. If it does, the answer could differ from what `GetFileInfo` gives for the path. That would only cost an extra `SetAttributes`, not wrong attributes.

In `DecodeIntoPlace`, I'll make both calls on the working file after a successful decode and before `CloseChecked`. The attributes come back to the caller. `ExtractEntry` then calls `SetAttributes` only when the file replaced another, when the attributes differ from the wanted ones, or when the wanted set lacks the archive bit. A move may add that bit but takes none away.

The test should cover a range of stored attribute sets, including none and read-only, each for a new file and a replaced one. Each result should match exactly the time and attributes that `SetWriteTime` and `SetAttributes` give a reference file.